Every log entry holds a full file object only to remember where its local copy lives. A board lists thousands of logs, so this per-entry object costs more memory than the rest of the entry. Each entry should keep just the path, and its local-copy behaviour should stay as it is.

Right now OstDeviceLogEntry stores a QFile m_localFile. It only ever asks that object for fileName(), exists() and size(), or points it at a new path with setFileName(). Nothing opens the file through that member. So the QFile is just a heavy holder for a path, and with thousands of entries per board that overhead adds up. I will replace it with a QString m_localFilePath. localFilePath() returns the string. The existence check moves to QFile::exists(path), sizes come from QFileInfo(path).size(), and readHeaderIdentity receives the path directly. The QFile include moves from the header into the source file. I am not caching size or existence in the entry. copyChange() must see the file as it is on disk now, so it can notice a copy that was written over.

The edge cases stay as they were. An empty path makes hasLocalFile() false and makes releaseLocalFile() return early. A missing or empty file in the path constructor still returns before the header is read. Tests should pin down that a copy overwritten with a different size is still detected, and that attaching a different path is still refused while a copy is held.